The program has to start the same way whatever is on its command line. Today only well-formed switches are exercised. An unknown switch, or an odd argument such as an empty string, a lone "/", a lowercase or dash form, a non-ASCII letter, a very long argument or a stray file name, should not stop startup, raise a message box or turn on an unrelated option. A known switch with trailing text, such as "/M=1" or "/Uextra", should count as that switch. This matters because the program is often started from scripts and shortcuts that pass arguments nobody checks.

The startup tests already check that each known switch acts at its own start step and that the error log is written where expected. Nothing checks what happens to arguments that are not clean switches. Startup runs as a chain of steps up to kStartStepCount - 1, and a throw, an assert or a message box at any step would leave LastStartStep short or fill the recorded boxes. I still need to look at how the switch parser reads each argument: whether it indexes past the end of "" or "/", and whether it folds case or skips leading characters.

The rule I want is narrow. A switch is a '/' in the first position followed by one known letter, matched exactly, with anything after that letter ignored. Under that rule "/M=1" and "/Uextra" count as /M and /U. "-E", "/e", "/1", "/Ü", "/\t", "//", "--help", "/?" and "file.txt" do nothing. So does "/L" with a NUL in front, because the '/' is no longer first. I prefer quietly ignoring these over reporting them. A message box at startup blocks an unattended start, and that is the failure I am guarding against. Matching case-insensitively or stripping leading junk would let "/e" or the NUL-prefixed "/L" switch on logging nobody asked for.

The test should pass all of these in one start. It should check that the last start step is reached and no box appears. It should check that the resulting flags equal a default set with only NoTileWait and LogUsb on, which needs an equality comparison on the flags type and probably a printer for it. The receive log should be open and the main log closed, the main loop timer should exist, and closing should still write the settings through "#end of ini-file". The 5000-character argument covers length handling, and the empty string and lone "/" cover reading past the end.